Every pass that reads or edits surfaces (scan, colouring, triangle removal, rename, the surface list and lookup by name) finds the document's Surfaces element with its own separate lookup. The passes should share one agreed way of finding it, so the rule cannot drift between them.

Today ScanDocument, AssignSurfaceColors, TriangleRemovalPass, RenameSurfaces, listedSurface and surfaceNamed each call findNode(document.root(), "Surfaces") on their own. RenameSurfaces does it through a local root. The result is the root's first Surfaces child, or an empty node when there is none. The callers already handle that empty case: some return early, and the rest just walk nothing. If one of them ever looked in a different place, the surface list and the editing passes would disagree about which surfaces exist.

I will declare surfacesOf(const Document&) in this header next to the step constants, since it already holds the shared surface-walk helpers. That means it now includes the landxml Document header. The definition stays a plain findNode call, so behaviour is unchanged, including the empty-node result. Then I will switch every caller over. I still need to check that no other code path does its own Surfaces lookup. A test should show that a document without Surfaces yields an empty node and that the first Surfaces child is returned.